In the stats window, switching the value marks off and on can leave the screen wrong. Value labels that stand outside the line stay behind after the marks go off, or show up cut off when the marks come back. The existing test switches the marks off only once. That first switch after the window opens repaints the whole view anyway, so the test passes while users still see the fault on later switches. The test should catch the fault the user actually sees. After every switch, in either direction, the window on screen must look exactly like a fresh drawing of the chart.

The current test opens the form, sizes it to 900 by 600, picks the all-period button and checks that the marks box starts checked. It then grabs the chart view's area from the screen, unchecks the marks box and grabs again. It compares that grab pixel by pixel with ChartView()->grab(), expects zero differing pixels, and expects the marked image to differ from the fresh one. The trouble is that it only exercises the very first toggle. As I understand it, the chart repaints only the area its series covers when labels toggle, and the labels stand beyond that area. The first toggle after the window comes up happens to get a full-view repaint, so the stale region is cleaned up by accident. Later toggles, which are what users do, are not covered.

I mean to turn the comparison into a helper that takes the wanted marks state. It sets the box, processes events, grabs the screen region and a fresh grab of the view, and returns the count of differing pixels. I will run it over a sequence of off, on, off, on, off, expecting zero each time and tagging the failure with the marks value. The alternating sequence covers both directions: labels left over after turning off, and labels cut short after turning on, which a one-way check would miss.

For robustness, the size mismatch becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return an int from the lambda. The loops therefore run to std::min of the two heights and widths, which is why I need to include algorithm. I still want proof that the marks actually changed the drawing. So I take a fresh grab of the view while the marks are on, before any switching, and after the sequence ends with the marks off I expect the fresh grab to differ from that image. The test gets renamed to say the screen stays a fresh drawing through switching, and the comment above it explains why the later switches are the ones that matter.

This changes only the test. The repaint fix itself belongs in the chart window code, which still needs a look: after a label toggle it probably has to invalidate the whole view, or at least the label area. The test pins down the user-visible result and does not care how the repaint is arranged.